When a reused viewport frame is shifted by a fraction of a pixel with no zoom, it is drawn filtered and looks blurred. Qt draws a moved image sharp at whole pixels, so the reused frame no longer matches. Fractional moves should look like Qt's own drawing, and only zoomed frames should be filtered.

In `Viewport2D::reuseFrame` the filtered path runs when `opaque && uniform && !wholePixels`. That covers a wheel zoom, but it also covers a pure move by part of a pixel. In that case the frame is resampled, and the result is softer than what Qt gives when it draws the same image at an offset, because Qt snaps a moved image to whole pixels. I want to gate the filtered path on scale alone, using `std::abs(scale - 1) > 1e-9`. Fractional moves then fall through to the later handling, which probably draws the image the way Qt does. I keep the `wholePixels` computation, since other code may still use it, and I will check that.

The filtered scaler also needs its edge rule matched to Qt. `FrameScaler::scale` picks covered pixels with `ceil(v - 0.5)`, which counts a pixel centre lying exactly on an edge as inside on the near side only. Qt's rectangle fill counts it only on the far side, so I switch to `floor(v + 0.5)`. Tests should check two things. First, a reuse with a fractional dx and scale 1 should come out pixel-identical to a plain Qt draw. Second, a scaled frame whose edge falls exactly on a pixel centre should cover the same pixels that `fillRect` does.